The image info output prints the pixel depth as "B bits per pixel" even when it is 1, so monochrome images read "1 bits per pixel". The wording should read "1 bit per pixel" for single-bit images, and the corpus manifest test should check for it.

Today CheckCorpusManifest takes an outcome such as "WxH Bbpp" and builds a single expected string, "W x H, B bits per pixel". It then asserts that the run output contains that string. Once the printer says "bit" in the singular for depth 1, this combined string stops matching for monochrome files. It also ties the test to the exact ", " joining between the dimensions and the depth. I'm splitting the check in two. One part looks for "W x H pixels". The other extracts the depth text between the space and "bpp" and looks for "B bit per pixel" when the text is "1", and "B bits per pixel" otherwise.

The comparison is on the extracted string, so a depth like "16" still gets the plural. The info printer itself probably needs updating to emit "pixels" after the dimensions and the singular form for depth 1. I still need to look at that code and confirm the exact wording it produces. Both expectations keep printing the path and the full output on failure, so a mismatch shows which corpus file broke.